The engine keeps a second record of which squares are held, beside the board array, and every piece of code that moves a piece must remember to update both. That covers make/unmake, the legality try-move, the temporary board move helper, the game-status check, think, and the tools that play moves onto the board. Any site that forgets leaves move generation, check detection and evaluation reading a stale picture of the position. I want sliding scans (rook, cannon, facing kings, king attack tests, evaluation) to read the board itself, so the board is the single source of truth.

Today every line scan goes through `LineScan<D>` built on `e.occupancy`. `next()` returns the next held square, or a border cell when the line is empty to the edge. `rookLine` takes the first square as its target. `cannonLine` takes the first as the screen and the second as the capture target. It relies on the rule that a border cell past the edge is followed by another border cell, so nothing is taken. `addFacingKings`, `KingLines::attacks` and `firstPieceFrom` in the evaluation work the same way. For that to hold, `occupancy` must change in step with `board` in `makeMove`, `unmakeMove`, `tryMove`, `BoardMove`, `playOnBoard`, and be rebuilt in `rebuildPieceSquares`, `think`, `gameStatus` and the constructor. The member comment itself lists this duty. That is the weakness: the invariant lives in the heads of whoever writes the next board mutation.

I could keep the structure and audit the call sites, or add a debug check that compares it to the board. But either way the duplicate state and its upkeep stay on every make and unmake. The board already has a ring of `BORDER` cells, and `BORDER` is not `EMPTY`. So a plain walk that steps by `D` while the cell is `EMPTY` always stops, on a piece or on the edge. I will walk the board directly and drop `occupancy`, its header include, and every update and rebuild call. Walking cell by cell probably costs a little on long open lines compared with the rank/file lookup. On a 9x10 board I expect that to be small, but I should measure search speed before and after rather than assume it.

`quietRun` changes shape. Instead of filling moves up to a known first square, it walks the board itself and returns where it stopped. The move count becomes a reference parameter so it can do both jobs, and quiet moves are only added when `W == Want::ALL`. `rookLine` then hands that stop square to `sliderTarget` as before.

The cannon is the edge case that needs care. With the old scan, a border screen was safe because the following border cell yielded nothing. With a raw walk I do not want to step past a border cell and walk on from there. So when the first stop is `BORDER`, `cannonLine` returns at once. Otherwise it steps once past the screen and walks empty cells to the target. `KingLines::attacks` gets the same guard: if the first non-empty cell is `BORDER` it returns false before looking for a cannon. The rook, facing-king and adjacent-pawn tests still read that first cell, with `sq == k + D` standing in for `first == k + D`. `addFacingKings` and `firstPieceFrom` only need the first stop, and a border there is never mistaken for the enemy king or a piece.

Beyond the generator file, the `Engine` header loses the member, its comment and the include, and `rebuildPieceSquares` loses its "and occupancy" note. `BoardMove`, `playOnBoard`, `think`, `makeMove` and `unmakeMove` lose their sync calls. I still need to search the project for any remaining use of `occupancy`, `LineScan` or the header, and then decide whether the header goes entirely.

Tests should pin down that nothing in behaviour moves. Perft counts from the start position and a few middlegame positions should match. So should capture-only generation. Specific cases should cover a cannon whose only piece in a direction is a screen right before the edge, so no capture appears. They should also cover a cannon capturing across a screen, rook lines ending at the border, facing kings with and without a blocker, and check by a cannon, a rook and an adjacent pawn. A pawn two squares away must not give check.